A database copied from a Windows folder often has upper-case names, such as T.MDB with its lock file T.LDB. When Access has such a file open, it should be refused with the usual message naming the computer and user. Otherwise it risks being changed while in use.

The in-use check reads the Access lock file beside the database and reports the computer name and user it finds there. The existing test only covers lower-case names. On a case-sensitive filesystem, the lock file name is probably built with a fixed lower-case extension, so it would miss "T.LDB" next to "T.MDB" and see the database as free. I need to check how requireNotInUse derives that name. The fix should follow the case of the database's own extension, or fall back across cases, and should not assume lower case. Mixed-case extensions deserve a thought too.

The test should rename the copy to T.MDB and write a 64-byte T.LDB entry. The computer name "PC-CAJA" goes at offset 0 and "Admin" at offset 32. The file must then be refused with the message naming both. Separately, beginChanges becomes an overridable entry point and returns early if already open for writing. The "changed since opened" stat check moves to after the writer lock is taken, beside requireNotInUse.